Triangulating FBX polygon faces keeps its working buffers in hidden per-thread storage. That memory never shrinks, and it lasts until the thread ends. Callers that triangulate many faces should own and reuse that storage themselves, keeping the one-allocation-per-larger-face behaviour. Single-face calls must keep working unchanged.

Right now triangulateFace keeps a thread_local EarScratch holding the points, the prev/next links, the reflex flags and list, and the per-corner triangle buffers. Each call that gets past the early returns resizes these to the face's corner count. That saves allocations, but the memory stays sized to the largest face each thread ever saw, and a caller has no say in its lifetime. I'll move the struct into the public header as TriangulationScratch and add an overload that takes it by reference. I'll keep the old signature as a wrapper that builds a fresh scratch each call, rather than keep a hidden global. The mesh loader and the fuzzer each create one scratch outside their face loops and pass it in.

Because reuse only resizes the vectors, values left over from a larger face might still be read when the next face is smaller. The algorithm probably resets everything it reads, but I should check that. A test should triangulate faces of varying size and concavity through one shared scratch and compare each result against a fresh call.